A resumed testall only re-runs the jobs that remain of a trait, so a runner built from a model with a nonzero first job has to give the trait's jobs from that point on, counted from zero. Its reports must match a fresh run bit for bit. Nothing checks this now, and the resume path should not try to rewind the results file when there is no recorded start. Fuzz inputs should not inherit the checkpoint that an earlier input left behind.

Today the bytes round-trip test builds a runner from write_trait_model(model) and checks that run(0, k) reproduces job k for every k. It never sets model.first_job, so a runner for a partially finished trait is untested. I want it to confirm that with first_job at 5, the rest runner's job k equals the fresh job 5 + k in both out and local. I'll step k by 3 while k + 5 stays in range, to keep the test cheap, then put first_job back to 0 so the later assertions about here[0] still refer to the whole-trait model.

In testall_command the resume path calls rewind_results unconditionally. When results_start is negative there is probably no recorded offset, so I'll only rewind when results_start is at least 0. Then the warning about other output appears only after a real rewind has failed. The fuzzer also needs to unlink checkpoint_path(probabilities_path) before each input and at exit. Otherwise a testall that one input cut short would let the next input resume from stale state.